Amounts written to XML with three decimals have no single, defined rounding rule. A value exactly halfway between two thousandths should round away from zero, and values too large or not finite to be exact in thousandths should be flagged rather than silently written wrong.

Money here already goes through whole cents with `toCents` and `fromCents`. XML output needs three decimals, though, and there is no matching helper for it. Formatting the double directly would leave the halfway case to the formatter and to the binary value rather than to a rule we choose. I want a companion that turns an amount into an integer count of thousandths. It multiplies by 1000 and applies `std::round`, so exact halves go away from zero. The writer can then print that integer exactly.

An integer result is only trustworthy while it stays exact in a double. I cap the scaled value below 9e15, which means |amount| below 9e12, just under 2^53. I reject NaN and infinities too, and return `std::optional` so the caller has to decide what to emit. The XML writer still needs a look to use this and handle the empty case.

Tests should pin down a few cases:
- 1.0625 and -1.0625 scale exactly to a half, so they should give 1063 and -1063.
- An amount of exactly 9e12 should give none, and one just below it should give a value.
- NaN and infinity should give none.